The command line and the screens disagree about what a setting may hold. `check` cannot say when the settings file holds a value that no screen would leave, such as an empty tax rate, zero copies, a lower-case flag or an over-long category. `set` also does not pair the letterhead with the start line the way the paper screen does. Both commands should apply exactly the rules the screens apply, so a file edited by hand or by `set` ends up as the screens would leave it. The schema tests should check that behaviour, not the internal shape of each entry's description.

The settings schema test file has a table-driven test, DescribesEachEntryByNumberNameFormAndRules. For a sample of entries it compares seven flat fields of the SettingDescription that Describe returns: entry, name, form, width, trimTrailing, upperCase and padded. It pins how the description is laid out, not what a screen stores. The storing code is also split by form, into StoreText, StoreNumber and StoreTaxRate, each with its own copy of the width and padding handling.

I'm moving the storing rules into a rules member of the description. StoreAmount already reads whenEmpty, least, most and whenZero through setting.rules, and the screen code now goes through OpenField and the entry's rules instead of its own constants. So this test probably no longer matches the description's shape, and I'd only be rewriting it to follow the next reshuffle. I could port it to the nested layout. But a table that restates each field value by value does not show what those values do. I'd rather delete it and pin the behaviour where both the command line and the screens can see it. NamesAreUniqueAndEntriesRunInOrder stays, because names and numbering are what administrators type.

The behaviour goes into the subcommand tests. `check` should stay silent on files a screen could leave, such as "net 60 days" in a terms line, ".000" as the tax rate, or letterhead FALSE with start-line "07" or empty. It should name what the screen would store otherwise: an empty tax.rate becomes ".050", copies "0" becomes "1", an empty invoice.start becomes "0", an empty envelope.tab becomes "1", tax.shipping "true" becomes "TRUE", and "Food & Drink Ltd" is cut to "Food & Drin". Out-of-range values get their refusal: a tax.rate of "1" is "must not be above .999 (5% is .05)", and start-line "16" is "must be 0 to 15".

The letterhead and start-line pair needs its own cases. Letterhead TRUE with a non-zero or empty start line is reported as blank paper printed from line 0. `set` must refuse the contradictory pair and save nothing. Setting only start-line=7 should switch the letterhead to FALSE and say why. A test should also check the exit status, 0 when nothing is reported and 1 otherwise.